The rental desk's main window has buttons for renting a car, renting a trailer, returning a vehicle and cancelling a rental, but all four are greyed out and do nothing. Staff cannot record or close a rental from the desk. The buttons should work. Renting and returning should also print the contract or return protocol for the chosen client, so the desk can handle a full rental.

Right now buildPanels disables bZwrot, bAnulowanie, bWypozyczA and bWypozyczP, with a comment saying they come with the desk operations. I'm connecting each one to its own TfMain slot. Car and trailer renting are almost the same, so both handlers should go through one private rentVehicle(bool isCar). The new grid row should come from a shared addRentalRow helper that takes vehicle id, text, rate id, days, deposit and client id. Returning and cancelling both start from the grid's selected row, so a selectedRental helper reports whether that row is a car or trailer and its id. It returns false when no rental is listed, and both handlers must stop quietly in that case.

Documents get printed by PrintFromTemplate, which takes the vehicle kind, its id and a DocumentValues struct. I forward-declare that struct and QTextDocument in the header. The filled text ends up in the hidden work editor's document, which TfMain gets through setWorkDocument. The pointer starts as nullptr, so printing has to check it. Whoever builds the window probably needs to make that call, and I still need to check that. Tests should pin down the empty-grid case, that a car and a trailer each get the right row kind, and that printing before a document is set does not crash.